The most-recently-used list tests repeat themselves. One test exists only to check the separator, even though another test already fills the menu and counts its actions. The suite is being trimmed file by file so each behaviour is covered once, in the test where it fits best. Turning the separator off should still be checked, with less duplication and a shorter test file.

The test NewestFirstOldestDropsDuplicatesMoveUp already fills the list to five entries and expects the menu to hold 3 + 1 + 5 actions: the fixed items, the separator and the entries. The separate SeparatorOnlyWhileTheListHasEntries test builds its own list and walks the captions through each state: empty, one entry, two entries, then separator off. Most of that overlaps. The part with no other check is setAddSeparator(false). At the point where the first test has counted 3 + 1 + 5, I can call setAddSeparator(false) and expect 3 + 5. That shows the separator goes away while the entries stay. The later steps, setMaxEntries(12) and adding names 7 to 11, only look at the list's own items, so they are not affected by the separator being off.

The trade-off is that an action count no longer pins the separator's position (after "&New", before the entries). It also does not check that no separator appears while the list is empty. I still need to see whether some other test covers the empty-list case before I drop those caption assertions. If none does, that gap should be stated openly. One of the other test files in this cleanup makes the same kind of change: it folds a near-duplicate test into its neighbour.